When the cloud login runs with credentials from the environment, the service account email (for example "ci@quillon.test") can appear in printed output. CI logs should not reveal which account is used, just as they already omit the password and bearer token.

The test PasswordFromEnvironmentIsEscapedAndNeverPrinted already checks that the login body carries the escaped email and password. It also checks that the printed output contains neither the password, its "c&i=" fragment, nor the bearer token taken from the Authorization header of the version request. It never checks the account email itself, and the printing code probably echoes it when it reports a login or a failure. So I need to find every place in the login and upload path that prints the account and stop it from being shown, rather than masking it partly.

The email still has to go in the request body exactly as it does now, so the existing body assertion stays. In the test I add a check that "ci@quillon.test" is absent from the printed output. I also fix the comment, which currently says the password and token are hidden, so that it names the service account and the token. The config describe() check for "Kp7wRz3mX" stays the same.